Every fuzzer and benchmark that needs a running engine writes its own throwaway OrvikEngine subclass with the same no-op run and onServerTableChanged overrides. The two level-format fuzzers go further and also copy the temp-folder setup, the tile-definition file and the lazy SDL-hinted singleton. The fuzzers that spawn movers each carry an identical stub mover. This boilerplate is meant to live in one shared place, so that the harnesses stay short and cannot drift apart.

In this JSON level fuzzer, an anonymous-namespace FuzzEngine creates a folder under the temp directory, writes "tiles.json" into it with a fixed tile definition, and registers that folder as a resource search folder. A static engine() function builds the instance once, setting SDL_HINT_NO_SIGNAL_HANDLERS first so SDL leaves signal handling to the fuzzer runtime. The text level fuzzer repeats all of this word for word, differing only in the folder name ("orvik-text-level-fuzz"), the file name ("pics1.json") and the JSON contents. Because just those three values differ, I plan to move the singleton into a shared fuzz_level_engine header and pass the folder name, file name and contents as arguments. I keep the instance behind a function-local static so it is still created only once per process, on the first input.

One edge case: a single process only ever uses one set of arguments. If the helper were called again with different ones, later arguments would probably be ignored, so that needs documenting or an assertion. The engine-only harnesses (benches, movement fuzzers) switch to a shared BareEngine, and the stub mover moves into fuzz_mover. Everything built on these has to link the new sources. A check worth keeping: each fuzzer still parses its seed corpus and still finds its tile file, which proves the search folder is still registered.